If a named pipe is handed to the image loader as a file, it hangs forever waiting for a writer to open the other end. Loading a FIFO should fail immediately, just as a missing file or a directory already does, so callers never stall.

Right now FileMemory::loadFromFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat on the handle to check what it is. The problem is that a plain read-only open of a FIFO blocks inside open() until some writer shows up, so the stat check never gets a chance to run. I could stat the path before opening it. But that leaves a window where the path can be swapped between the check and the open. Adding O_NONBLOCK to the existing open is simpler. A FIFO then opens at once, and the existing stat logic can reject it, presumably because it is not a regular file, though I should confirm that check really refuses FIFOs. For regular files, O_NONBLOCK changes nothing about how reads behave, so the normal path stays the same. I'll add a comment explaining why the flag is there.

For the test, I'll extend the existing refusal test and rename it so it also covers pipes. It will create a FIFO in the temp directory with mkfifo, which needs sys/stat.h, and assert that loadFromFile returns false. If this regresses, the test will hang instead of failing, which still flags the problem loudly. The missing-file, directory and nullptr cases stay in the test unchanged.